The same six-line block that copies a broken-down time into a measurement record's year, month, day, hour, minute and second fields is repeated in the demo-log writer, the generated-log writer and the instrument's base record builder. The month and year offsets are easy to get wrong in one copy and not the others. I want one shared place that does this conversion, so every record producer stamps times identically.

Right now write_demo_log and write_generated_log each fill a MeasRecord's date fields by hand from a struct tm. They add 1900 to tm_year and 1 to tm_mon, and copy day, hour, minute and second directly. Instrument::base_record does the same from a localtime_r result. The three producers use different tm variables (lt from localtime_r in base_record, tmv in both log writers, from gmtime_r in the generated path). The conversion logic is identical in all three, though, and nothing guards against one copy drifting. I'll add a small helper, set_record_time, taking the record by reference and the tm by const reference. I'll define it in this file's namespace and declare it in the header next to write_demo_log, so the instrument code can use it too. That header then needs <ctime> for struct tm. I'm not folding the time_t-to-tm step into the helper, because callers differ: one uses localtime_r and the generated log uses gmtime_r. Keeping the helper tm-based leaves that choice with each caller.

Behaviour must not change. A test should build a known struct tm, for example a December date with nonzero seconds, and check that year equals tm_year+1900, month is 12, and the other fields match. Comparing a generated log's records against expected timestamps for a fixed seed would pin down that the log writers still produce the same output.